Once the background preparation of the sound output has finished, a later call to prepare() asks the sound output again on the calling thread, which can wait for the sound server. prepare() should do nothing once that background preparation has begun, whether or not it has finished.

Right now one flag, preparing_, does two jobs. prepareAhead() sets it when it starts the thread, and prepare() returns early while it is set. preparing_ probably gets cleared when the answer comes back from the thread, because play() has to know whether a sound should wait in waiting_. After that, prepare() no longer returns early. It calls load() and then s->prepare() on the caller's thread, even though the connection was already made on the worker thread. That second request can wait for the sound server, which is the stall the background work was meant to avoid.

I could leave preparing_ set forever, but that would break the play() path, which needs to know when the preparation is still in progress. So I am adding a separate flag, ahead_, that is set once and never cleared. preparing_ keeps its meaning of "begun and not yet ended". prepare() and the re-entry guard in prepareAhead() check ahead_, and prepareAhead() sets both flags together. The header comments need updating to match. A test should pin down two things: prepare() after the background work has completed must not touch the sound output again, and a second prepareAhead() must not start another thread.